The grid lines always come out the same: the grid options offer no way to pick their colour, their style or how faded they look, so on a dark or busy map the grid is hard to see or drowns the map. I want the Grid Options dialog to let the user pick a line colour (from a list, or a colour of their own), a line style (including no lines) and an opacity. The preview and the generated grid should both follow these choices. The dialog should stay usable from the keyboard and with a screen reader, and changes should be undoable.

Today the grid options cover the geometry: rotation, stretch, skew and the hex steps. The measuring-by-three-points fit and the dialog both edit these through `form.fitting()`. Generation takes the picture, the hex size, a pen (a one-pixel black pen in the tests) and the options, so the lines are probably drawn with a fixed look. I plan to add a line colour, a line style and an opacity to the options. The preview and `generateGrid` then draw from those values, and the fixed pen becomes only the default.

In the dialog I see four fields: a combo of colours, a button that asks for a colour, a combo of styles, and a spin box for opacity. The colour combo needs one entry for a colour of one's own. When the user picks that entry and nothing has been chosen yet, the colour question opens once. If the user cancels, the combo goes back to the list's colour and the options keep no colour. After a real choice, the entry shows a swatch and reads "my own, #rrggbb". Picking it again later reuses the kept colour and does not ask again. The question should start from black when nothing was chosen before. The button always asks. Opacity runs from 10 to 100. A fully invisible grid then comes only from the "no lines" style and never from a zero opacity, so there is one clear way to hide the lines.

The fields need accessible names ("Line colour", "Choose the line colour", "Line style", "Opacity") and must be reachable with Tab. Otherwise the dialog loses the keyboard and screen-reader use the rest of it has. Each change should go onto the dialog's undo stack under the field's name, like the geometry fields probably already do. An opacity change should then read as "Opacity" in the undo text.

The three-point fit is the trap I expect. It works out rotation, stretch and skew and writes a fresh set of options. If it builds those options from scratch and does not copy the current ones, the fit quietly resets the style to solid and the opacity to full. The fix has to keep the look fields from the options it started from. I will extend the existing fit test so the starting options carry a dotted style and an opacity of 40, and check that both survive the fit.

For drawing, opacity should be applied as alpha on the line colour, or as painter opacity, both in the preview and in generation. That keeps the two pictures identical. The "no lines" style must skip drawing entirely, not draw in a transparent pen. I still need to check how the preview caches its picture, so that a change to the options alone triggers a redraw.

The tests should pin down several things: the accessible names, the Tab focus, and the spin box bounds. They should cover the colour question being cancelled, then answered, with the item text and swatch checked, and a re-selection that does not ask again. After the user sets a dashed style and opacity 50, the options must equal exactly those values with the chosen colour, the undo text must read "Opacity", and Generate must give the same image as calling `generateGrid` directly with the same options. On the preview, a pixel on a hex edge should be black at full opacity, close to 128 red at half opacity over white, and pure white with no lines.